The game's modules and window classes still carry old-style prefixed names: the main window, the options dialog, the sound player and the startup module are all named by prefix rather than by what they are. That makes the code harder to read and search, and it leaks into every harness, benchmark and test that builds the window. I want these given plain descriptive names throughout the project, including the play-through soak harness. The harness must still drive the window, answer the options dialog and play with or without sound exactly as it does today.

This harness builds the real main window and plays games against it. `Player` looks up the tiles by the object names `imgTile1` up to `BoardCells` and the `mnuOption` actions. `ChangeOptions` walks the options dialog's tabs on a schedule: players every 64 games, levels every 32, boards every 16, images every 8, and colors every 4. `SoundSession` runs with a `WaveSoundPlayer` through SDL. `main` points `XDG_CONFIG_HOME` at a temporary store, falls back to the offscreen platform, and calls `basMain::PrepareApplication` before choosing the sound or silent path. Every one of these touches the prefixed names: `basWave.h`, `basMain.h`, `frmMain.h`, `frmOptions.h`, and the types declared in them.

The need is the project-wide rename. The main window becomes `MainWindow`, the options dialog `OptionsDialog`, and the wave player `SoundPlayer` in `Sound.h`. The old `basMain` splits in two. Application preparation and the help-file setup go to `Startup`. The signal, session-end and compositor handling goes to `Desktop`, going by what the entry routine now calls. This harness only uses `PrepareApplication`, so it needs `Startup.h` and not `Desktop.h`. Once the headers move, the harness will not compile until it follows.

I am renaming outright rather than leaving type aliases or forwarding headers under the old names. Aliases would keep `frmMain` and `basWave.h` alive and searchable, which defeats the point. They would also let new code keep using the old names without anyone noticing. The harnesses, the benchmark, the reliability tests and the entry routine all change together, so nothing is left needing a shim.

The edge I care about is the difference between C++ names and runtime object names. The harness finds widgets by strings: `imgTile%1`, `mnuOption`, and `optPlayers%1`, `optLevels%1`, `optBoards%1`, `optImages%1` and `optColors%1` inside the dialog. The monkey harness elsewhere uses `tabOptions`, `mnuGameNew` and the `tlbMain*` items the same way. Renaming a class does not touch `setObjectName`, so these strings stay as they are. I still need to confirm that the renamed window and dialog keep setting exactly those object names, or the lookups quietly return null. The tab constants `TabPlayers`, `TabLevels`, `TabBoards`, `TabImages`, `TabColors` and `TabCount` move with the dialog class. Their values should not change, because `Choose` and the monkey's `Pick` depend on them indexing the real tabs. The same goes for the `qobject_cast` to the dialog type, which only matches once it names the new class. The constructor argument order stays the same here: choices, choice store, sound, pause, random, score book.

Beyond this file, the benchmark, the entry point, the sound-device reliability test and the monkey test all need the same substitutions. The monkey test's invariant also reads each player's match count through a member that is probably being renamed at the same time, so I should check that it compiles against the engine's current field name. Any remaining include of a `bas*` or `frm*` header anywhere in the tree is a miss, so a repository-wide search for those prefixes is part of the job. Comments that name the old module should describe the entry routine instead.

For verification, the harness should build and run both paths unchanged. The silent path should show the window, wait for it to become active, and play the requested number of games. Its options should cycle on the same schedule, and it should return 0, not 1 as it does when the window never activates. The sound path should run `SoundSession` with the new player. The reliability test should still play all six named wave resources with no recorded errors when no sound device is present. The monkey run should still recognise the options dialog by its cast and drive it.